The attribute dictionary source drifts from the project's formatting conventions. A trivial one-line accessor is spread over several lines, and a trailing comment has the wrong spacing before it. The goal is a formatting-only cleanup so the file matches the house style and automated format checks stop flagging it, with no change in behaviour.

GA_AttributeDict::iterator::atEnd returns true when there is no myDict or when myIndex has reached or passed myDict->myAttribs.size(). That logic is correct. The body is a single return statement, and the formatter style probably allows short function bodies on one line, so the four-line form is what the check flags. In GA_AttributeDict::remove, the trailing comment after myAttribs.erase(it) has one space before the //, and the style wants two. I am changing whitespace only, not any expression.

I could leave atEnd as it is and only fix the comment. But whatever the formatter is, it would just reflow the function again, so it is cleaner to take everything it wants in one go. Other files may be getting the same treatment; the whole project should be run through the formatter. No new test is needed. The existing iterator and remove tests should pass unchanged, and a formatter check on this file should come back clean.